In a checkable combo box (a check box list), the edit field only displays the checked codes and can't be typed into usefully. Clicking it does nothing, so users have to find the arrow to open the list. A left click on the edit should open the list, and a second click should close it.

ComboBoxWidget::eventFilter already watches m_edit. It sends key presses to handleClosedKey when the list is closed and forwards FocusIn/FocusOut to focusChanged. Mouse presses on the edit pass straight through to the QLineEdit. For a checkable combo that means a click just places a caret in text the user isn't meant to edit, and the list stays shut. I'll catch MouseButtonPress on m_edit only when m_checkable is set and the button is Qt::LeftButton. Then I toggle with ShowDropDown(!Dropped()) and consume the event, so the line edit never sees it.

Because the event is swallowed, the edit may never receive focus from the click. So I give it focus explicitly with Qt::MouseFocusReason, which still routes through the existing FocusIn handling. Ordinary editable combos keep their text-editing clicks untouched. The check combo test should open the list with a real mouse click on the edit and assert GetDroppedState() instead of calling ShowDropDown directly.